The pool's wake tests only cover loops started after the pool threads have fully gone to sleep. A loop that starts while threads are partway to sleep might miss helpers it is owed. Sleepers now form a lock-free stack, so that window needs a regression test.

The pool now parks each thread on its own futex word and keeps sleepers on a lock-free stack. A thread about to sleep counts itself in sleepers_, pushes itself, then reads the cursor. A loop publishes its cursor, then reads sleepers_ and the stack's top, waking the most recent sleepers first. The risky moments are when a thread has counted itself but not yet pushed, or has pushed and then finds a loop (the kUp state). The existing test, LoopsAfterASleepGetEveryHelperTheyMayUse, probably pauses long enough that every thread is already asleep, so it never lands in those windows.

I'll add a test that busy-waits for about 150 to 249 microseconds before each loop, close to the spin length. Busy-waiting rather than sleeping keeps the pause tight. The rounds vary the delay and cycle through 2, 5 and 8 chunks. Each loop uses a Meeting so that every chunk must be running at the same moment. If a helper is missed, met() fails, and the trace names the chunk count and the round. A thousand rounds should cover the timing spread.